The file list in the folder controls doesn't respond to typed letters the way a standard Windows file list does. Typing a letter should move the selection to the next file whose name begins with it, and raise the change notification exactly once, so keyboard users can jump through a folder.

The existing test picks readme.txt and then setup.ini. It checks that changes.values holds both full paths, that ItemIndex reads "2" and that the selected text is setup.ini. I'll extend that test. It sends WM_CHAR 'n' straight to files_->inner(), pumps messages, and expects the last change to be the full path of notes.TXT with changes.count at 3. That count pins down a single notification per keystroke, not one for the old item and one for the new. Since setup.ini already sits at index 2, reaching notes.TXT probably means the search wraps past the end of the list. The "TXT" casing suggests matching the first letter without regard to case is worth keeping in mind.

The handler has to go through the same selection path that mouse choices use, so the file edit and the change event stay in step. It shouldn't set the index directly. The mask-matching tests are also leaving the folder paths suite, and that file's header comment no longer mentions file masks. Where that coverage goes still needs a look.